The process-wide DatabaseMediatorIF facade is only deleted when someone calls deleteInstance explicitly. If nobody does, it is never torn down with the other process-wide objects at shutdown. It should be created lazily as now, stay deletable on demand, and be deleted automatically at shutdown otherwise.

Today the facade lives in a common::LazyInstance held in an anonymous namespace. getInstance creates it on first use through a lambda, deleteInstance calls destroy, and the destructor calls forget so the stored pointer does not dangle. Nothing deletes it unless deleteInstance runs. The same pattern sits in DjEngineIF and DeckMesh, and those and the UDP trace are moving to JUCE's singleton machinery. I want this facade to follow the same model rather than keep its own lifetime code.

So the header derives from juce::DeletedAtShutdown and uses the lock-taking JUCE_DECLARE_SINGLETON with doNotRecreateAfterDeletion set to false. Because of the new base, the destructor becomes an override. In this source file, JUCE_IMPLEMENT_SINGLETON replaces the hand-written getInstance and deleteInstance, and the LazyInstance include goes. The destructor must call clearSingletonInstance. Otherwise a deletion at shutdown, or any direct delete, leaves a stale instance pointer behind.

A test should check three things. getInstance returns the same object twice. After deleteInstance, the next getInstance builds a fresh one. Deleting at shutdown after an explicit deleteInstance does not double-free. Whether LazyInstance still has other users needs a look.